Readers that take each tag only once and then move on still have to go through the reader's tag API, which turns every tag name and its attribute text into UTF-16 strings. That conversion costs time for readers that only want to look at the bytes. Such readers need a way to get each tag's name and attributes exactly as they appear in the text, along with whether the tag is an end tag, a complete element or an open element. The current behaviour for existing callers must not change.

Today NextTag scans a tag, trims one trailing blank and splits the bytes at the first blank. It then converts both parts straight away: the name through AnsiToUtf16, and the attributes through AnsiToUtf16 or Utf8ToUtf16 depending on LegacyEncoding. ReadElementTag works on those converted strings to decide the tag's kind. An end tag has an empty name or a leading '/'. A complete element has a trailing '/' on the name or on the attributes, and that '/' is removed. Anything else is open. The conversion and the classification are tied together, so a caller that wants neither UTF-16 nor copies has nothing to use.

I will move the scan-and-split step into a private helper that only produces string_views into tag_. A new public NextRawTag does the kind check on the raw bytes, so TTagKind has to become public. NextTag and ReadElementTag then sit on top of these and convert. That gives one source for the split logic instead of a second copy. The views stay valid only until the next read, and the comment has to say so. Tests should check that the kind and the trimmed name and attributes match what ReadElementTag returns. They should cover "a/", "a b/", "/a", and the empty end-of-input tag, and also check that a legacy-encoded file still decodes the same as before.